The handheld backup receiver can only write what it receives into the image file at ImagePath. We also want to check a handheld's contents against an image already on disk: a verification that runs the same hello, frame, check-byte, timeout, cancel and retry exchange, but compares each frame with the file instead of saving it. Copying the whole receive loop for that would split one protocol into two copies that drift apart. The existing backups must keep behaving exactly as they do now, including their messages and how each one ends.

Right now BackupRun does two jobs. It runs the wire protocol, and it owns a TemporaryFile built from CheckTarget(m.ImagePath).path. Attempt creates the temp file after the hello and ends with FileError if that fails. ReceivePayload writes each payload to the file as the bytes arrive, before the check byte has been read, and returns Got::WriteFailed when the write fails. Success appends the NAND trailer from StartingLogicalBlock(firstBlock_), commits, and on a failed rename reports ReplaceFailed, naming the kept temp file if there is one. The restart, cancel and speed-error paths all call temp_.Discard(). None of this fits a verification, which has nothing to write or commit.

I'll pull everything file-related behind an abstract destination that ReceiveImage takes by reference. It needs Begin when a new image starts, FirstBlock for the NAND start block, Add for each good payload, Complete at the end frame, Discard when an attempt ends any other way, and Problem for the message. BackupRun keeps only the protocol. I could instead add a "verify" flag to BackupFlavor and branch inside BackupRun, but then every path would carry both behaviours, and the file-only pieces (the trailer, the ReplaceFailed text, the kept-temp-file note) would stay mixed into the protocol code. Complete returns an optional ending and takes the Host. That way each kind of destination chooses its own final message and ending: success, replace-failed, or presumably a mismatch report for a verification. An empty result means the image could not be finished.

One change in meaning is on purpose. Payloads now go to the sink only after checkOk is true, so Got::WriteFailed goes away. Writing before the check was harmless for a file, because a bad check discarded the whole file anyway. A comparison, though, would report a false mismatch on a corrupted frame that is about to fail its check in any case. A failed Add and an empty Complete both go to one SinkError. It takes Problem(), discards, and passes the text to Error, the same way WriteError did before. A failed Begin keeps the old FileError behaviour: hide the cancel dialog, show Problem(), and end with BackupEnding::Error and no offer to retry.

Edge cases. The old code reset firstBlock_ = 0 at the start of each attempt, so the sink's Begin must reset its own block state. FirstBlock is called only for NAND flavors, from CheckFirstFrame. If the trailer write at the end fails, it must still end through the error path, as WriteError did. The timeout before the hello is answered still returns TimeoutBeforeFile without touching the sink, which is correct because nothing has begun yet.

Other things that change with this. The header declares the interface and the sink overload of ReceiveImage, and keeps the old two-argument ReceiveImage for ImagePath. That one needs a file-backed sink holding the TemporaryFile, the CheckTarget, the trailer and the commit logic, with the old text moved there unchanged. That is also why the target_check and temporary_file includes leave this file. The backup callers should keep working through the old signature, but I still need to check them.

Tests should use a recording fake sink. They should show that Add is never called for a frame whose payload check fails, and that Begin failing shows Problem() and ends with Error. Cancel, timeout and speed error should each call Discard. An empty Complete should become an error showing Problem(), and a given ending should be returned as it is. For the file path, a NAND image should still end with the two-byte little-endian start block, and a failed rename should still report ReplaceFailed.